When the output file already exists, the program always writes a new file beside it and renames that over the name. Because of this, a file owned by another user, a file with several hard links, or one with a different group loses its owner, group or links. A file the user may not write is replaced anyway whenever its folder is writable. Runs killed by SIGKILL leave temporary files behind that pile up. Existing files should keep their identity, unwritable ones should be refused before any work starts, and stale leftovers should be cleaned up.

Today open_output_at has two outcomes. Anything that is not a regular file or a new name is written directly. Everything else gets a temporary file named base + ".lanmor_" + pid, with a counter if that name is taken, beside the link's target, and finish_output renames it over the name. The rename swaps in a new inode. That inode has this process's owner and the folder's default group, and it has only one link, so every other hard link still points at the old contents. The only permission that counts is write access to the folder, never access to the file itself.

So I'm replacing the output_file bool with three modes: direct, rename and into. Rename is kept only where it changes nothing visible, which replaceable checks. The file must be owned by geteuid, have st_nlink equal to 1, and have the group a new file there would get (the folder's gid when S_ISGID is set, else getegid). The folder must pass faccessat W_OK|X_OK with AT_EACCESS. Even then I check may_write on the file first, so a read-only file is refused up front and not silently replaced. Every other existing regular file goes into the into mode. It is opened O_WRONLY without O_TRUNC right away, which checks the right to write it before anything is generated. It is then fstat-ed to confirm the inode and device still match what follow_links saw. If the name changed in between, or the open gave ENOENT or ELOOP, the loop looks again, up to three times as before. The program itself goes to a temporary "out" file from open_temporary in the temporary folder, since I can't rely on writing beside the target.

In the into mode, finish_output has to read that temporary file back. create_new therefore has to open with O_RDWR instead of O_WRONLY, and I keep a dup'd descriptor with F_DUPFD_CLOEXEC because sclose closes the stream's own descriptor. The copy uses pread and pwrite over the old contents and only then calls ftruncate to the final length. That way a disk that fills up does not find the file already emptied. The close of target_fd is checked, because errors can surface there. Afterwards the temporary file is forgotten through forget_temporary. open_output now closes any target_fd and temp_fd still open before it resets output, so a second open leaks nothing.

For leftovers, remove_leftovers scans a folder for names that match the prefix, a positive pid that fits in an int, and an optional "_" followed by digits, with nothing after that. It skips its own pid. It skips anything that is not a regular file owned by this user. It also skips any pid for which kill(pid, 0) returns anything other than ESRCH: a running process or EPERM means the file stays. A reused pid can therefore keep an old leftover alive for a while, which is acceptable. I call it beside the target with base + ".lanmor_", and in open_streams for "cs_", "ca_" and "out_" in get_tse_tmp(). That second call probably depends on open_temporary naming its files as kind, pid and counter, which I still need to check.

Separately, the database hooks elsewhere need a place to keep the driver's error text. I'm adding db_reason with lm_note_reason, lm_reason and lm_clear_reason, declared in the header. lm_init clears it so that a new run starts empty, and the query callers clear it before each call.

Tests should pin down several things. A file of another user, or one with two links, keeps its inode, owner and links, and the other link sees the new program. A read-only target fails before any generation starts. A target that is not writable in a non-writable folder is refused. A longer old file is truncated to the program's length. A failed run leaves the old contents unchanged. A stale "name.lanmor_<dead pid>" file is removed, while one for a live pid is kept.